The catalogue test keeps its own copies of what the sweep checks. It has a hand-kept set of invariant tags and a hand-kept list of tag and failure-text pairs that the proof's broken operations must trip. The sweep writes its failure texts separately, inline where each check fails, so a reworded or added check can drift away from the test's list without notice. I want the tests to draw the invariants and the checks from the same single description the sweep builds its failures from. Every check that is an invariant should still be proved tripped by exactly the broken operation that names it.

Today the test file carries kInvariants, a literal set of eleven tags, and kChecks, a literal set of tag and text pairs. TheProofTripsEachCheck requires each proof operation's breaks and check to appear in kChecks, and each pair in kChecks to be tripped. A long comment lists the exclusions that cannot or do not yet get tripped: the fresh-server check after a kill, the sweep's own set-up steps, the next client's hang after a clean run, and the ones awaiting proof per the notes. None of this is tied to the strings the sweep actually emits. The failure texts live in the rig and the operations as string literals, so a wording change there leaves kChecks naming a text nobody produces, or misses a new check entirely.

The other files are moving their failure texts onto a shared check table, with Failure, Body and Tagged building a text from a Check entry. So the test should read kCheckTable too, not duplicate it. Each entry has a tag, a text, a check enum and a role. The role carries what the comment used to carry in prose: kInvariant for checks the proof must trip, kSweepTrouble for the sweep's own steps, and other marks for checks awaiting proof or out of reach. Invariants() becomes the set of tags of every entry whose role is not kSweepTrouble. That replaces kInvariants, and the existing tests use it in place of the constant. I could have kept the literal set and only checked it against the table. That would still mean two places to edit, so I derive it instead.

TheProofTripsEachCheck then looks up each operation's (breaks, check) pair in the table. It asserts the pair is found, since a null lookup makes the role check meaningless, so ASSERT_NE fits. Then it expects the role to be kInvariant, with a message saying the table marks the check as no invariant, awaiting its proof, or out of reach. In the other direction, every kInvariant entry must be tripped by some operation. The marks now do the job of the old exclusion comment, and when a broken operation comes to trip an awaiting check, its mark has to be lifted.

The table itself needs a sanity test: EachCheckHasOneEntry. Each entry's check enum equals its index, so lookup by enum stays direct. No text is empty. No (tag, text) pair repeats, because a duplicate would make the proof lookup ambiguous and the verdict unreliable. Texts that begin with another text are legitimate. One example is "reported failure with no error text" beside its longer variant with the last-error suffix. The pair-exact match in the test handles that; substring matching in ProofVerdict is a separate concern, covered by a new ProofVerdict test in the other test file.

Edge cases: an operation naming a pair absent from the table now stops that test at the assert rather than continuing. An operation naming a check marked awaiting fails on the role expectation, which is intended. The check_table.h include is needed here, and the other files pull it in as well.

Beyond this file, the rig, the operations and the card checks have to build their texts from the entries so the strings stay the same. The CheckTable test elsewhere pins that failures read as before and are found by CheckOfFailure. I still need to look over the full table to confirm that every tag in the old kInvariants appears on some non-sweep entry, so TheProofBreaksEachInvariantAndMeetsEachInjection still covers the same invariants.